The framebuffer helper has two read-back methods, one for bytes and one for floats, and they repeat the same sequence. Each saves the current read-framebuffer binding, binds its own framebuffer, sets the pack alignment, reads the whole surface as RGBA and restores the binding. Only the pixel type and the alignment differ. I want that sequence to live in one place so the two readers can't drift apart. Callers must see no change: the same buffer sizes, the same data, and the read binding restored.

Today ReadPixels allocates width×height×4 bytes and ReadFloatPixels allocates the same count of floats. Each then does the full dance by hand: query GL_READ_FRAMEBUFFER_BINDING, bind framebuffer_, set GL_PACK_ALIGNMENT (1 for bytes, 4 for floats), call glReadPixels with GL_RGBA and its own type, and rebind the previous framebuffer. The restore step matters because the tests mix these reads with other GL work. If only one copy were ever fixed, the two would behave differently in a way that is hard to spot.

I will add a private const method that takes the GL type, the alignment and a raw destination pointer, and does the bind, read and restore. Both public methods keep their own allocation and element type, then call it. Taking a void* keeps the helper free of the vector's element type. I prefer that to a template, because a template would have to map C++ types to GL enums and would gain little for two callers. I will keep the alignment as an explicit argument instead of deriving it from the type, so each caller's current value (1 and 4) stays visible where it is chosen. The declaration goes in the header's private section, with a comment saying the read binding is left as it was.

Behaviour should not change, so the existing read-back tests are the check. A test worth keeping would bind some other framebuffer, call each reader, and confirm that the read binding still holds that framebuffer afterwards and that the pixel values match a known clear colour.